The window is built in Russian, and a language file in the start folder can replace its texts. Anything the file has no line for stays Russian, though. That includes texts the program writes while it runs: status-bar panels, warning boxes, the port advice, and what the live cycle puts on the shown page. There is also no way to pick a language from the program itself. Users want a "Язык / Language" menu to choose Russian, English, or keep their own file, applied at the next start. In English, nothing Russian should show through.

Today the language is decided only by whether a language file applies. main calls installQtTranslations() before the first message box. FormCreate calls LoadLanguageFile() and then installs Qt's Russian translations again when LanguageFileApplied is false. Every other text is whatever the code or the file set. So an English file that misses a caption leaves it Russian. Texts set later are also never touched by the file: setStatusText on panels other than 0, warning(), showPortAdvice(), and the page contents refreshed in TreeView1Change or by the live display's queued calls.

main can read the language file before the first message box, so it can call windowlanguage::use with English when the file is in force and Russian otherwise. That replaces installQtTranslations everywhere, so the QtLanguage include goes from both files. One side effect is that the "Программа уже запущена" box can go through windowlanguage::translated.

An alternative would be to push every literal through tr() with a QTranslator catalogue. That means touching every page and every list in Texts, and it would fight the existing language-file mechanism. Instead I translate after the fact. At the end of FormCreate, once every text is in place, windowlanguage::translateWidgets(this) runs. The language file keeps priority: markFileTexts flags the components, tree nodes, tab pages and headers the file set, so the translation pass leaves them alone. translateUncoveredTexts covers the TextLists items the file has no line for. For text written later I translate at the points where it enters the window:
- the caption and text in warning();
- non-zero status panels;
- the port advice, before its newlines are turned into spaces.

Panel 0 stores configName_ as given; I leave that as it is.

Page contents change without passing through any of those points. For them, retranslateShown() translates the current PageArea widget and the status bar, and returns early in Russian. I call it at the end of TreeView1Change and after every QEvent::MetaCall handled by the live display adapter, so whatever the cycle just wrote gets translated. The menu itself needs createLanguageMenu(bar), placed before the "?" menu, with Russian, English and own-file actions. showLanguageChoice() takes the old Qt-translation line's place in FormCreate to check the right action. LanguageFileIsEnglish tells the shipped English file apart from a user's own, and chooseLanguage writes or removes the file and tells the user it takes effect next start.

Tests should check these points:
- translateWidgets leaves file-marked texts untouched and translates unmarked Russian ones.
- retranslateShown does nothing in Russian.
- warning() and setStatusText on a non-zero panel show English in English mode.
- Choosing Russian removes the language file.
- With no file present, main ends up in Russian.